When `--program-dir` is the last argument and has no value, it is currently taken as the alias name. It should be ignored, leaving the alias empty. A relative program folder should also resolve against the current folder at startup. Otherwise a later change of the process's working folder silently moves where settings and data live.

In ParseCommandLine the `--program-dir` branch only matches when `i + 1 < arguments.size()`. A trailing `--program-dir` fails that test and falls into the `else if (!aliasSeen)` branch, so the flag itself becomes the alias. The fix is to match the flag name on its own and consume the value only when one follows. A bare flag then sets nothing and does not use up the alias slot. I'll add a case with the arguments `/opt/vesk` and `--program-dir` that expects an empty alias, noLogo false and an empty programDir.

WithSlash currently runs cleanPath on the separator-normalised folder. A relative override like `relative/dir` therefore stays relative and depends on whatever the current folder is when the path is used later. Wrapping it in QFileInfo::absoluteFilePath before cleanPath pins it at the moment ProgramFolder is computed. Absolute inputs such as `/srv/vesk` should come out as before, `/srv/vesk/`. The test compares a relative override against QDir::currentPath() plus `/relative/dir/`, which checks the trailing slash as well. Other callers of WithSlash probably get absolute paths anyway, but they still need a look.